Little-endian byte packing is written out by hand in several places: the PE checksum word read, the section-count write in the player patcher, the inflater's stored-block header and 64-bit refill, and a test that reads back the stored checksum. Each repeats the same shifts and casts in its own way. These should go through one shared set of byte-order helpers, so the code reads the same everywhere and a mistake cannot creep into one copy alone.

In ComputePeChecksum each 16-bit word is built by hand. The code takes the low byte, and if a following byte exists it ORs that byte in shifted left by 8. PatchPlayerImage writes the new section count as two separate char stores. The byte-order header already has StoreLittle16, and the rest of the file uses LoadLittle16 and StoreLittle32 for this kind of access, so I am replacing the hand-written versions with those calls. The checksum word becomes a single expression. If at + 1 is still inside the file it is LoadLittle16(file, at). Otherwise it is the lone last byte, which has to stay a word of its own, so I keep that branch and note it in a comment. The skipped checksum field, the folding and the count value stay the same.

The same clean-up covers the inflater. Its private LoadLittleEndian64 moves into the header as LoadLittle64. The stored-block LEN and NLEN reads use LoadLittle16, and the PE test reads the stored checksum with LoadLittle32. The existing checksum tests pin the behaviour: the patched file's stored value must equal the recomputed sum, and the four-byte end-around-carry case must still give 1 + 4. An odd-length input should probably be added so the last-byte branch is exercised.